The Python binding's keys() and values() methods each repeat the same block: take shared access to the map, allocate a list sized to the map, fill it in iteration order, then return it. The two copies can drift apart as more accessors are added. I want this duplication removed with no change in behaviour. Both methods must still return fresh lists in map iteration order.

Right now keys and values are near-identical functions. Each one builds a SharedUse on self, calls PyList_New with use.map().size(), and throws PyErrSet if that allocation fails. It then walks the map with a structured binding and puts text_to_python(key) or dict_value_to_python(value) into slot k. The only real difference is the per-entry conversion. So I'll pull the shared part into a template helper that takes a callable, list_of_entries, and have each method pass a small lambda. I'm choosing a template over std::function because the call stays inline and costs no indirection. That matters on a per-element path.

The lambdas take a const Dictionary::Entry& and read e.key and e.value. I still need to check that the map's element type really is Dictionary::Entry with those member names. I also need to check how a converter failure is reported: PyList_SET_ITEM doesn't check for a null return, and this refactor neither fixes nor changes that. Tests should pin down that keys() and values() return lists whose order and length match the map, including for an empty map.